Opening a GOP index is a two-step affair today. You default-construct a GOPList and then call a separate ctor() method, which returns an error code, so an object can exist that was never opened. I want the index opened at construction from the file name, with a clear way to ask whether that open succeeded. Callers and tests then cannot forget the second step or read a half-built object.

Right now every user of GOPList writes the same pair: declare an empty list, then call ctor(path). A nonzero return means failure; the tests check for 0 on good streams and for 1 on audio-only files. The damaged-stream helper walk() also folds ctor() and build_index() into one early return of -1. I'm moving opening into the constructor, which takes the file name, and adding is_open() to report the result. A constructor cannot return a code, and throwing would change how the audio-only refusal is observed. The tests rely on that refusal returning 1 and producing a trace message.

Because the list now has no default constructor, holders that used to keep one as a member and open it later must change. The DCache test's Loaded struct probably needs a unique_ptr<GOPList> that is created inside open(). In this file, walk() and the truncation test build the list from the path and check is_open(). build_index() keeps its zero-on-success check. The tests should pin down that good streams report open, that audio-only input reports not open and still traces the refusal, and that a cut file still indexes with its damaged last picture dropped.